Entering a legato of exactly -333 beats for the selected notes does nothing: the value seems to be taken as "leave the legato as it is" rather than applied. Any legato the user types, including -333, should be read and applied to the selected notes of every track like any other value, and be undoable.

The note-properties path probably reserves -333 as an in-band mark meaning "no change". So readLegato("-333"), or applyToSelectedNotes given legatoBeats of -333, probably either loses the value or treats it as absent. The existing test already expects -0.25 beats to give a dwStopOffset of -125, which is 500 per beat. It also expects an absurd 1e12 to be refused with false, leaving -125 in place. A real -333 should therefore land as -333 * 500. Moving the mark to some other odd number would only move the bug. I would rather carry "unchanged" as its own state, apart from the beat count, so every finite value in range gets through.

The test should pin three things. First, readLegato("-333") yields -333.0. Second, applying -333 succeeds and sets dwStopOffset to -333 * 500. Third, applying -0.25 again succeeds, which puts the notes back where the rest of the test expects -125. Those are two more snapshots, so the final undo sequence needs two more kCmdUndo before dwStopOffset returns to 0. I still need to check that the dialog and every caller stop relying on the -333 convention.